On the user maintenance screen, if a user is deleted elsewhere while it is open for editing, saving looks as if it worked. Nothing is written, yet the screen gives no warning and reloads the list. Saving such a user should say the record is gone and leave the typed fields untouched. The message should match the other screens.

Today save_User calls m_dal.Update(m_model) and ignores the result. An update whose where-clause on the id matches no row writes nothing and raises no DbError, so the code goes on to set txt_id and call load_UserList as if the save succeeded. The dictionary's Update now returns whether any row was affected, and I expect dal_user's Update to get the same bool return. Here I check that result. If it is false, I warn with the shared RecordGone::Text() under kCaption and return before the list reloads, so the editor keeps what was typed.

I could reload or clear the form instead, but that throws away the user's input, and the other screens keep the fields as they are. The add path stays as it is. delete_User's blank-id warning moves to the same shared text so the wording matches everywhere. A test should delete a user behind an open editor and save it. It should pin down that the warning appears, that no row is written, and that the fields and the list stay unchanged.